The test sources don't follow the project's formatting style. Includes sit in ad hoc groups, with the shared test-database support header pulled to the top instead of sorted with the project headers. Braced initializer lists have no inner spacing, struct braces and template heads sit on varying lines, and long expressions wrap by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The operator/rights tests and their sibling test files should be formatted to the agreed style, with no change in what any test does.

The operator test file opens with the shared test-database header, then a blank line, then the remaining project headers, with the operator header in the middle of them. The other test files use the same pattern of putting the support header first in its own block. In one of them the gtest include also stands alone between the project headers and the Qt headers. The formatter's include handling disagrees with all of this. It wants the header of the unit under test first, which here appears to be the operator header. After that come the project headers sorted together, with the test-support header among them, and then angle-bracket system and library includes in one sorted run. So the support header and gtest have to move to their sorted places, and the operator header goes to the top of this file.

The rest is whitespace and line breaking. Braced initializer lists take spaces inside the braces: the rights cases table, the sa loop values, the RightsText argument, the Param lists passed to ExecSql, and the list of injection-style login strings in the name-matching test. A local struct puts its opening brace on its own line. In the rights test this leaves the `cases[]` declarator on its own line, and the long initializer moves to a continuation that starts with the equals sign. In the set test the ZqPassword::Verify call inside EXPECT_TRUE now breaks right after the macro's opening parenthesis rather than aligning the second argument under the first. The sibling files follow the same rules. Templates go on one line with their declaration, an empty constructor body becomes `{ }`, a short member function collapses onto one line, and a trailing blank line at the end of a file goes away.

I could reorder the includes by hand and leave the brace spacing alone, but then the next formatter run would touch these files again. The point is that the formatter output is the fixed point. So I apply the formatter's result as a whole and don't cherry-pick. I also avoid editing any test logic in the same pass, so the reformatting can be reviewed purely as layout.

Include order matters more than whitespace, so I need to check it. Moving the support header below the project headers means it no longer comes first. If any of these files relied on it to pull in gtest or the Qt string-literal namespace before another header needed them, the build would show that. The `using namespace Qt::StringLiterals` line stays after all includes, which is fine. In the shell-support header, gtest now lands between `<functional>` and `<iterator>`. That only reorders declarations and should be harmless, but it is worth a compile on each configured database backend, since the tests are parameterised.

The raw string contents must not change. That covers the SQL text, the Chinese names, the escaped quotes, and the injection-style login strings. Reflowing only moves the literals between lines and leaves their characters alone. The same holds for gtest's `<<` diagnostic streams, which keep their operands.

No new test is called for, because behaviour doesn't change. Success means two things: the formatter reports nothing left to change in these files, and the existing suite builds and runs as before. In particular, the rights delimiter cases, the sa-only bypass, case-insensitive login matching and the operator set updates should give exactly the same expectations.